The shell fuzz harness runs far too slowly per input. Each run builds a fresh simulator and fake platform, which means allocating and clearing megabytes of table rows before a single event is processed, and that setup dominates the run time. Each run also draws more frames than it needs: an extra timer tick before the start click, one after it, and one at the end even when the last event was itself a frame. I want each run to start from a state equivalent to a newly made simulator while spending its time on the fuzzed events, so the fuzzer covers more inputs per second.

Right now LLVMFuzzerTestOneInput makes a local FakePlatform and a fresh shell::Simulator through std::make_unique on every input. The simulator owns large tables: the document, engine, display and pictures with their RGB work buffer. Building them means allocating and zeroing megabytes of rows, and that cost outweighs everything the events do. Frames add to it. The harness calls on_timer once for the start-up loader, once more before the start click, once after the click, and once after the event loop no matter what came last. The header comment admits a frame costs far more than a key.

For construction, the obvious fix is to keep one simulator across runs. It still has to start each run as if newly made, or runs would leak state into each other and crashes would stop reproducing. Calling a reset routine on the engine is risky: I would have to trust that it clears everything. So I keep a second simulator that is never touched, the pristine one, made once from the same fake. Each run copies it field by field into the working simulator. Copy assignment into vectors that already have capacity reuses their storage, so it costs a copy, not an allocation plus a clear. I write this as a restore helper and list every member explicitly: document, engine, display, pictures, random, the view offsets, busy, first_tick_done, intro_ticks, status text, visibility and time, help_seen, and the fixed char arrays startup_directory and dialog_directory, which need memcpy. The one thing I must still check is that this list covers every field of shell::Simulator. A field left out would carry state between runs, so I should review the struct and keep the helper in step with it. A plain whole-object assignment is not an option, because the simulator holds a reference to the platform and can't be copy-assigned.

The fake platform becomes static as well. Both simulators are bound to it by reference, so it has to outlive them. A static const fresh_fake copy is assigned over it at the start of each run, before the per-run tweaks to record_text and accept_16. That resets file_answers, quit_posted and whatever recording the fake does.

For frames, I expect the first on_timer already runs the loader and draws an intro frame, and the start click resets the scene and draws a frame of its own. If so, the two later timer calls add nothing but cost. I will drop them and check afterwards that check_state and the simulation_started requirement still hold. At the end, a trailing frame is only needed when the last event was not a frame. A drawn flag is set from each event's kind, and it starts true because the click just drew. With no events at all, no extra tick happens. The header comment gets updated to describe this.

Edge cases: the depth_24 setting must apply after fake is reset, which holds because the assignment comes first. The chdir into the scratch folder still happens per run before restore, and startup_directory is still set per run after restore.

A test should confirm that running the same input twice in a row gives identical behaviour, and that an input with no events, or ending in a frame event, still passes on_destroy and the quit_posted requirement.